The DXF export dialog only asks how many pieces to split splines into. A workshop that takes the DXF into CAD needs the drawing in real millimetres from the calibration, and wants the outlines that were measured in the image. Today neither option exists, so the exported file has to be rescaled and traced again by hand. The dialog should offer both choices next to the spline setting.

TDXFExportForm now puts a label, the DivideEd spin box, a second label and BitBtnXP1 in a single QHBoxLayout set directly on the dialog. That row carries the SetFixedSize constraint. The dialog service's askDxfPieces takes one int and returns DivideEd's value after exec. I am widening that to a DxfChoice with pieces, realUnits and outlines. The form therefore needs two public checkboxes, RealUnitsBox and OutlinesBox, declared in the header. I give them object names so lookups and translation can find them.

Stuffing more widgets into the existing row would make the dialog too wide. Instead I make a QVBoxLayout the dialog's layout and nest the old row as its first item, with no parent of its own. The two checkboxes go underneath it. The fixed-size constraint moves to the outer box so the dialog still sizes to its contents. The German captions follow the rest of the form and are probably picked up by the translation table like the other labels, which still needs a check.

The callers of askDxfPieces and the DXF writer itself still need a look. They have to act on the two flags, and the case where there is no calibration in a length unit probably needs handling there.

A test should open the dialog through askDxf and toggle both boxes. It should then check that the choice comes back intact, including when the dialog is rejected.